Two spots in the recovery and replacement code handle odd entries badly. When the program looks for dated copies of the database, a pipe, device or dangling link with a matching name is still listed as a copy, and opening a pipe would hang whoever opens it. Also, when a folder stands at the work file's name, the replacement is refused, yet it still changes things beside that folder, such as setting aside a folder at the journal's name. Only real files should count as copies, and a refused replacement should leave everything untouched.

Today DatedCopies takes every entry that folder.entryList returns with QDir::Files | QDir::Hidden | QDir::System, so system entries such as pipes and devices are included. Any entry whose name DatedName::Parse accepts becomes a candidate copy. A fifo or device holds no books, and opening a pipe blocks. A dangling link is no copy either. I will check QFileInfo(...).isFile() on each entry before parsing it. That rejects special files, and since isFile follows links, it also rejects links that point nowhere.

In DeleteWorkFile, a folder at the work file's name makes removeFile fail. The code after that probably still sets the journal-name entry aside before the replacement refuses. I will return 2 early when the work path is a directory and not a symlink, the same code the empty-path case uses. A symlink to a folder is left to the existing path. The JournalNameTest case should also put a folder at workJournal. It should then expect that folder to remain a directory, that SetAside() is empty, and that the refusal message is unchanged.